The checked-demo tests first patch the demo data: they change one hourly vacation accrual rule so the unique-rule check stops flagging two rules that both ask 40 hours worked. The demo setup should pass every check as generated, so the tests should use it directly, with no correction.

Right now CheckedDemoTest::SetUp writes the demo data for 24 employees over one week inside a scoped fixture::Installation. It then calls ChangeRows on ACCRUAL_POLICY_RULES for the kPolicyHourly VAC rule whose RULEFromInterval is 'Years' and sets its RULEHoursWorked to 45. The comment explains why: both hourly vacation rules ask 40 hours worked, and the unique-rule check reports that. That correction belongs in the demo generator, not in every test that wants clean data, so I am probably changing WriteDemoData (or the rule table it uses) so the two rules no longer collide. That file still needs a look. Once it does, the test override is redundant and could hide a regression in the generator.

SetUp becomes only the installation plus WriteDemoData, and the comment now says the setup passes every check. I keep the installation at function scope. I need to check whether the scoped block mattered, for example if destroying the installation flushed or closed something before the tests run. ChangeRows and SetNumber may end up unused here, so I should see whether other tests still call them. The tests should assert that the unmodified demo produces no check findings, in particular none from the unique-rule check.